The check that a window repainted step by step looks the same as the window repainted whole from scratch lives inside the analyzer chart's test helpers, even though nothing in it is specific to the analyzer. Other tests need the same check, for example to confirm that changes in how trace lines are drawn leave the same pixels. The comparison should be available to any test in the shared test support, with the analyzer helpers keeping only what is truly analyzer-specific, such as throwing away the chart's kept layers. The analyzer's existing repaint test should keep passing unchanged in meaning.

Today this helper header holds two kinds of code. RowsInColour, DropChartLayers and the poppler and thumb-drag helpers concern the analyzer. Picture, Capture, FirstDifference, RepaintTree and RepaintedWholeDiffers are generic: pump, capture a window's client pixels row by row through kvp::WindowPixel, call a caller-supplied dropCaches, invalidate and update the window and every child recursively, pump again, capture again, and describe the first differing pixel and how many differ, or return "" when equal. The doc comment for RepaintedWholeDiffers has even slipped above RepaintTree, which shows the block was pasted in rather than designed as a shared tool.

I move the whole comparison into a new kvtest/RepaintCompare.h, next to Canvas.h and Screenshots.h, and delete it here. The one analyzer caller in StepByStepRepaintsEqualAWholeRepaint switches to kvtest::PaintsAsWhole with EXPECT_TRUE, still passing a lambda that calls analyzertest::DropChartLayers on the pane's chart and streaming step.what as context. A boolean-style predicate reads better in tests than comparing a string to ""; the difference text should still reach the failure output, probably through a gtest assertion result, and I need to make sure the count, the first coordinate and both colours survive the move, along with the size mismatch message.

I could instead leave the functions here and have other tests include the analyzer header, but that drags AnalyzerChartWnd and poppler into unrelated tests. Keeping DropChartLayers here is right: it knows the chart's static layer and trace picture, which the shared header must not.

Edge cases carry over unchanged in behaviour: windows of different sizes must be reported rather than compared pixel by pixel, the pump before the first capture must flush pending step-by-step paints so the comparison isn't against a half-painted window, and RepaintTree must recurse into children, since the pane's chart is a child of the window being compared. The dropCaches hook has to run before invalidation so the whole repaint really starts from scratch.

With the block gone, <functional> is no longer needed in this header; the remaining includes I leave for RowsInColour and the other helpers, though it's worth a glance whether <cstdio> and <string> are still used here. The top comment should now say the chart's layers are thrown away for the comparison found in RepaintCompare.h. The test to pin down is the existing analyzer one: every step must still compare equal to a whole repaint, and a deliberately broken cache should still produce a readable first-difference message.